A script that never ends keeps Execute running forever. That makes it impossible for tools and tests to run such scripts without hanging. I want a way to cap how many statements one Execute call may run. With no cap set, behaviour should stay exactly as today.

Today CScriptEngine::Execute loops until the run queue empties or a statement ends the run or pauses. A script with an endless loop and no pause never gives control back, so a test harness or tool calling Execute just hangs. I'll add a per-engine limit set through SetStatementLimit, stored in statementLimit. Zero means no limit, so default behaviour does not change. Execute counts statements in a local counter. The count starts fresh on each call, so the limit applies per Execute and not across the lifetime of the engine.

When the limit is reached, Execute returns without clearing running, the same way it does at the end of a frame. The caller can then call again and carry on. I prefer this to a hard abort because it keeps the script state intact. The check comes after the end-run and pause handling, so a statement that finishes the script still clears running first.

A test should check three things. An infinite-loop script with a limit returns with the engine still running. A second call continues from where the first stopped. A limit of 0 does not stop early.